The hostile-content crawl test should keep checking the page bytes exactly as written, even though test server responses may now be compressed. The fixture should also rely on default cache settings rather than a stall timeout it does not need.

Today `HostileContentTest` builds its `CurlInternetCache` with a two-second connect timeout and a two-second stall timeout. `Crawl` serves the hostile page under "/h/g/page.html" with only a path and body. Related work elsewhere adds fault cases for a giant header and a response that claims gzip but is not. That suggests the download path and the test server are getting content-encoding handling. If the server probably compresses text-like responses by default, these hostile pages would travel compressed. The test would then partly exercise decompression instead of the name-decoding logic it targets.

Rather than adding a switch to turn compression off, I declare the page as "application/octet-stream", a type that is probably left uncompressed. I note that beside the call. I drop the stall timeout from the fixture, since these tests never stall and the default should serve. I still need to check whether `StallTimeoutSeconds` remains a setting at all. The test should pin that each decoded name and saved output matches as before.